If the speech object is destroyed while its engine thread is still starting up, that thread can afterwards try to report readiness to the object's context, which is already gone. The thread can outlive the object, so this is a real path, for example when a dialog closes right after speech is requested. Closing at any moment should be harmless: no crash and no stale ready callback, while normal startup still reports readiness as before.

Today `Connect` hands the engine thread a raw pointer to `m_context`, the QObject on the dialog's thread. When the engine has been created, or has failed, the thread's `report` lambda queues a call to `ready` on that object with `QMetaObject::invokeMethod`. `~QtSpeech` asks the engine thread to wind down, but nothing guarantees that thread is finished. If `report` runs after `m_context` is destroyed, it calls `invokeMethod` on a dangling pointer. Qt drops events still queued for an object it destroys, so the danger lies only in posting after destruction, not in events already in the queue.

I plan to give both sides a shared, mutex-guarded holder for the context pointer, called `Mailbox`, kept in a `shared_ptr` so it lives as long as either side needs it. The destructor clears the pointer under the lock as its first step, before any early return. `Post` checks the pointer and calls `invokeMethod` under the same lock. Because the check and the post happen together, the context cannot be destroyed between them, and once the pointer is cleared nothing more is posted. A `QPointer` to the context would not work here: checking it from another thread races with deletion. Capturing `this` would be worse, since `this` is the thing that goes away. `ready` still captures `this`, but it only runs on the context's thread while the context exists, and the object owns the context.

The header needs the forward declaration and the `m_mailbox` member, and the file needs `<memory>` and `<mutex>`. A test should destroy the object right after `Connect`, with a slow or failing engine, and confirm that nothing crashes and the ready handler never fires. A second test should confirm that a normal start still delivers `ready` with the right availability and reason.